The export test's check on stderr for the "left out ... not a picture" message is wrapped in a way that doesn't match the project's formatter style. The statement should be laid out as the formatter would produce it, so formatting checks pass and later diffs stay clean.

The test BuildsAnArchiveThatArchiveInfoLists checks that run.err contains "corvala-cli export: left out " followed by the path of pictures/c.jpg and ": not a picture". The EXPECT_NE call currently breaks its first argument over two lines and aligns the continuation under the opening parenthesis. That is probably not what the configured formatter emits for a string concatenation this long. The formatter would more likely break right after the opening parenthesis and keep the whole find expression on one indented line, with std::string::npos on the next.

This is purely a whitespace change. The searched text, the comparison against npos and the streamed run.err diagnostic all stay the same, so the test asserts exactly what it did before. I am only reflowing this statement, not hand-tuning the other long lines around it. The reflowed line still has to fit the formatter's column limit, which I should confirm by running the formatter on the file. No new test is needed.